Several form tests check a table of cases, such as which kind of picked file opens in which way or which file becomes the start file, by looping over rows inside one test. When one row fails, the whole test shows as failed and only a trace line says which row. A single row cannot be run on its own. Each pass also has to undo the previous row's settings, dialogs and form by hand. I want each row reported and selectable as its own named test, starting from a clean fixture, while checking exactly what it checks today.

Today `OpenCommand.EachKindOfFileTakesItsOwnWay` and `StartFileCommand.AnyFileBecomesTheStartFileAndSwitchesItOn` each declare an anonymous struct array of cases and loop over it. Inside the loop they mark the row with `SCOPED_TRACE(c.name)` and then reset state by hand. The open test deletes the `kOptionen` and `kMerkListe` sections, clears `shell.starts` and `dialogs.messages`, and builds a new `TipWindow`. The start-file test deletes only `kOptionen` and rebuilds the form. So how clean a row starts depends on that list of resets. If someone adds a check on state the loop forgets to clear, one row can pass or fail because of the row before it. Test output is also coarse: a single failing row marks the entire test, and a `--gtest_filter` cannot pick out "Seite.HTM" alone.

I'll turn each loop body into a `TEST_P` on a small fixture that derives from the existing one and from `testing::WithParamInterface<Row>`: `PickedFile` over `OpenCommand`, and `PickedStartFile` over `StartFileCommand`. The rows move into named structs (`PickedFileRow`, `StartFileRow`) and namespace-scope arrays, instantiated with `ValuesIn` and a `RowName{}` name generator from a shared support header. gtest builds a fresh fixture for every parameter, so the hand-written deletes, the clears and the `make_unique<TipWindow>` go away. The body then relies on the fixture's own setup to provide `form`, which I still need to confirm. The order of the remaining steps stays as it is: in the open test, read the reseed count, write the picked file, set `Buch`; in the start-file test, set `Buch`, then read the reseed count.

The code suggests another way, which is to keep the loop and add a name to the trace. The `Launchers` test in a sibling file does exactly that. There the loop only resets `shell.starts` and `shell.installed` between rows, and a name in the trace is enough. Here each row needs a clean settings store and a clean form, so a separate test instance is the sound choice. The same conversion fits the recent-files list test and the info-box size test, which reset settings and rebuild the form per row, or rewrite the same file each time.

Row names need care. gtest only accepts letters, digits and underscores in parameter names, and it rejects duplicates. The names here include spaces, dots, an umlaut in "Absätze.Rtf" and an ampersand in "Start & Ziel.RTF". Some also differ only by case, like "Verse.txt" and "VERSE.TXT", or by extension, like "Seite.html" and "Seite.HTM". `RowName` probably maps anything else to an underscore and keeps case, which keeps these pairs distinct. I need to check that, including what it does with the non-ASCII bytes. The rows also take `option::kDatei1.name` and others in namespace-scope initializers. That is only sound if those option constants are constexpr or otherwise initialized before the arrays, so I'll check how they are defined.

Other files that include the shared row-naming header need the same include. The rows must keep a `name` member that `RowName` reads. For the info-box sizes, that means adding names like "Empty" or "HalfAKilobyte" where the rows had none before.

As for what the tests pin down, the assertions are unchanged. For each picked file, `Buch` changes only for the readable kinds. `kDatei1` or `kDatei2` records the pick by kind, and `kDatei3` stays missing. HTML and EXE files are handed to the desktop with "open", and only the EXE files set the `mnuEntpacken` tag and ask the backup question. The pick always lands first in the recent list with its caption, and the random source is reseeded. For the start file, every kind sets `kStartdatei` and switches `kStartdateiEinAus` to "1". The menu caption is literal, so the ampersand is not an access key, and the recent list stays empty. What is new is that each of these rows now passes or fails on its own, under its own name.